The advice bot claims to play the first floors from the screen alone, but its lookout still chooses where to walk by reading the game's exit table. It uses each exit's destination and facing, and it only considers the one exit the walker would take to a given map. So it can head for a doorway because of data the player never sees. I want the lookout to work only from the floor mats and labels on screen: which mats lie toward a side, which mats it has already read, and which one to walk to next. The route bot should then leave each map by the mat whose label it has read.

Today the lookout works entirely from g_exitTable. ExitToLookAt walks the present rows of the current map and keeps only exits that lead away. It also requires that WalkerExitTo picks that same exit for its destination, checks the side with OnSide against the exit's facingKind, and skips exits whose footprint label already reads. NearExit, ExitLeadsTo, ExitDestination, UnreadExitTo and UnreadExit all answer questions in terms of exit indices and destination maps. That is the leak. The bot knows where a doorway goes and which way it faces before it has seen any label, so its walk is not really driven by the screen.

I want these answers to come from the mats the room shows instead. I expect that to be a list returned by RoomMats(), where each mat has tile bounds x0..x1 and z0..z1 and a row. Reading a mat then means asking sights.LabelBeside for those bounds and that row, which is the same check Read used to make on an exit's footprint. Distance stays the larger of the two axis gaps from the player's tile. I will pull the player-tile computation into a small helper because both the distance and the side test need it. I could have kept exits and just hidden the destination, but that would still rank candidates by table rows and facing kinds the player cannot see. Working from mats removes that dependence completely.

The side test has to change because a mat has no facing kind. Instead I compare the mat with the player. Far keeps mats whose z1 is at or beyond the player's z, Near keeps those whose z0 is at or before it, and Left and Right compare x0 and x1 with the player's x. A mat on screen does not say whether it is a hole or an opening, so Hole and Opening accept every mat. With no player, or no side given, every mat passes. MatToward and MatRead become file-level functions so other parts of the bot can reuse them.

The lookedAt_ sets now store mat indices rather than exit slots. Villager keys share those sets, starting at kVillagerKey. A room can probably have more than 100 mats, so I am raising that offset to 100000 to avoid collisions. This also assumes RoomMats returns mats in a stable order while the bot stays on one map, and that needs checking. MatToLookAt keeps the same pattern as before. A mat that is within kNearTiles (2) of the player and still unread gets marked as looked at and skipped. Otherwise the nearest unread mat wins, and if Spent gives up on it the search runs again. It now returns an optional mat instead of -1. UnreadMat replaces both UnreadExitTo and UnreadExit. It returns the nearest unread mat on a side, and it takes a passOver predicate so the caller can exclude mats it already knows about, where the old functions filtered by destination map.

The callers have to change with this. When the route bot is handed a goal, it can no longer look up an exit by destination in ExitToward. Instead a handed goal should carry a mat, and the bot should pick the doorway nearest that mat and its label. When a handed goal has no mat, the bot should stay put rather than fall back to the exit search. The advice parser also needs to keep track of which way each count runs, such as "(1 right)" or "(2 from left)", so the bot can tell which label on a side is meant.

Tests should pin down several behaviours. For the side filter, a mat in front of the player passes Far and fails Near. Hole and Opening let every mat through. A mat already read is never returned. A near, unread mat is recorded as looked at and not offered again. The nearest candidate is the one chosen, and passOver excludes the mats the caller names. The parser cases for counting from where the party came in, in both Japanese and English, should produce the right count kind for each step.